The termios serial backend writes its port-failure texts inline. These are the texts the user sees in the "Error" and set-up boxes when a port does not exist, permission is denied, the port is busy, the device is not a serial port, the baud rate is unsupported, or a system call fails. Every other user-facing text for the link lives in one shared place, so these are hard to review, keep consistent or reword. The wording should stay exactly as it is today, but the texts should come from that shared home.

Right now OpenFailureReason builds each reason by string concatenation. Missing devices (ENOENT, ENXIO, ENODEV) get "does not exist." For EACCES and EPERM it looks up the group that owns the device through stat and getgrgid, falling back to "usually dialout", and gives the permission sentence. EBUSY and EWOULDBLOCK get "is in use by another program." Anything else gets device plus strerror. The set-up path inline-builds "is not a serial port." when tcgetattr fails, "Unsupported baud rate." when SpeedFor returns B0, and the same device-plus-strerror form when tcsetattr fails. Meanwhile the link's message header already gathers the box texts, such as the simulation messages. These port texts are the odd ones out.

I'll add the two constants and the five small string builders to the link message namespace, beside the other box texts, and call them from here. The header needs string for that. Keeping the builders as plain functions taking the device, plus the group or the reason, fits the existing header and keeps the errno handling and group lookup in the backend, where the system calls are. I'm not moving the whole errno switch into the message file, because the messages should be text only. The group fallback becomes the shared constant, so the stat/getgrgid override still works as before. PortSystemError serves both the default open case and the tcsetattr failure, so those two forms can't drift apart.

The text has to stay byte for byte the same, including the trailing periods and the ": " separator. A test should pin each builder's output for a sample device and group, and check that opening a nonexistent path or a non-tty file yields the same reason string as before.